The comment above `unfinished_analyses` has one line that runs well past the width of the lines around it, so it breaks the file's layout and reads badly in narrow editors. It should be rewrapped to match the surrounding comments without changing its wording.

The comment explains which status codes do not count as an unfinished run: 1 (the whole load reached), 5 (a skipped degree of freedom of a flexibility estimation without load) and 10 (a step of a target-deflection control followed by another run of the same point). It also covers a run line with no status line after it. The second line, from "whole load or its target" through "5 (a degree of", is much longer than the others. It was probably edited in place and never reflowed.

I keep every word and only move the breaks. "5" ends the long line, and "(a degree of freedom" starts the next, so the following lines shift a little until they reach "of a target-deflection control". The last lines, about a cut-short run and showing the first of several, already fit and stay as they are. Nothing about the function's behaviour changes, so no test needs updating. The only check is that the comment still states the same three codes and the cut-short case. While editing comments around the shared target-deflection code, I make sure this one stays accurate too.